The gateway benchmark covers plain files through a FILE rule and ".msg" files through a MSG rule. It does not measure envelope pairs (a ".env" envelope naming B plus a ".001" data file) going through UA rules. We need a small-pairs run that shows how pair throughput compares with plain single-mode files, so the UA path is judged like the others.

Today ExchangeWorld's Outgoing has two kinds, kPlainFiles and kMsgFiles. writeOutgoingFiles writes either plain ".bin" files or ".msg" files with a header. receivedBytes gives the size B keeps. The delivery wait assumes B ends up with exactly as many visible files as A sent. A UA rule on both sides breaks that assumption, because B saves each pair as two files, and only the data file has the measured size. So I'm adding a third kind, kEnvelopePairs, plus a receivedFiles(count) helper that returns twice the count for pairs and the count itself otherwise. That lets awaitDelivery wait for the right number of files. I'm not hard-coding a doubling in the caller.

In the header, writeOutgoingFiles' comment should say that `bytes` is the data file's size, and receivedBytes' comment should say the envelope is not counted. The other pieces follow from this. The A and B gateway INIs use UA rules. The envelope is written after its data file, as a sender would. checkReceived skips ".env" when checking sizes. The reporter's ratio divides pairs, not files. A test should pin down that a run of N pairs waits for 2N files and that every data file has `bytes` bytes.